An OnGetPointerStyle handler may free the series it is asked about. For example, it may clear the chart's series while a pointer is drawn or hit-tested. Today the series carries on after the handler returns. It writes into its own members, resets per-pass state, and runs further passes, all on memory that no longer exists. Drawing, click testing and candle drawing should each stop quietly as soon as a style handler has freed the series.

Right now DrawPointer calls OnGetPointerStyle inline and draws with the result, and it returns nothing. DrawPoint and DrawPass return void too. So DrawValue goes on to write fOld, DrawAllValues goes on to the outline and main passes, and the TEnd guard in DrawPass resets fPass even if the handler has deleted the series. ClickedPointer in the custom and bubble series and TCandleSeries::DrawValue call the handler the same way. I want a single place that asks for the style, PointerStyleOf. It takes a TPlotLifetime::TWatch on Lifetime() before calling the handler and reports false if the watch says the series is gone. The fallback to fPointer->Style() stays there for when no handler is assigned. I could scatter watches through every caller instead, but that repeats the logic and is easy to miss in a new subclass. Instead, the false result climbs up the call chain: DrawPointer, DrawPoint, DrawPass and DrawValue each return early without touching members. Scope guards like TEnd in DrawPass and the candle trends reset have to check the watch as well, because they run during unwinding after the object may be gone.

In the header, DrawPointer, DrawPass and DrawPoint now return bool, and PointerStyleOf sits beside DrawPointer as a public method so the bubble and candle series can use it. Clicked also needs its own watch, since ClickedPointer's false can mean either "gone" or "miss". Tests should have a handler that frees the series via the chart's FreeAllSeries, once during a shadowed and outlined draw and once during a click. The run must stay clean and the click should return -1.